Document commands that run long or change the document lack user-facing feedback. They need a way to report results such as "Optimization completed" in a message box, to show the hourglass while they block the window, and to stop any playing animation before they change the document.

The Windows UI-operations file today offers only one message box, ShowReadError, which calls MessageBoxA directly with mainWindow, the fixed text "Error in reading file" and kProgramTitle. No other message text can be shown, and there is no hook for the cursor or for playback. I'm adding a general ShowMessage(text) and making ShowReadError call it, so every message box shares the same caption, owner window and OK button. SetWaitCursor picks IDC_WAIT or IDC_ARROW through LoadCursorA(nullptr, ...) and passes it to SetCursor. StopPlayback stays empty for now, because there is no Animation menu or timer yet. Its header comment says every command that changes the document calls it first.

The header needs matching declarations. The test build's recording implementation also needs its own versions: messages go into recorded.messages, the cursor state into recorded.waitCursor, and stops are counted in recorded.playbackStops. Tests should check that a document-changing command raises playbackStops before anything else happens, that the wait cursor ends up false afterwards, and that the exact message text is recorded.